The process-data dialog cannot take in a file whose stages carry surface conditions. A stage may be neutral, a boost, or a boost with a flux limit J0, and such a file may list up to 100 stages. Today the loader knows only gas stages and at most 10 rows. Loading such a file should fill each row's condition and its flux limit. A file with an unknown condition word, or with more rows than its kind of programme allows, should be refused with a message that names the fault.

Today LoadedBoxes holds exactly maxStages rows in a fixed std::array. Each row carries only time, temperature and potential text. Nothing records the surface condition that the file format now lets a stage row carry after its numbers. The loader fills rows by index, so a file of more than ten stages has nowhere to go. I am turning rows into a std::vector that starts with maxStages entries. That keeps the ten-row shape the gas dialog expects, and the loader can emplace_back further rows up to maxConditionStages. Each Row gains a SurfaceCondition, defaulting to Gas, and a fluxLimit text that stays empty unless the stage is a limited boost. The header comment has to state the new refusal cases and both limits: 10 rows for gas, 100 with conditions.

The tricky edge is a count above ten where every row turns out to be gas. That count must still be refused against the limit of ten, both when the rows run out early and after the loop ends. The dialog code that walks the rows probably assumed exactly ten and still needs a look. Tests should pin down these cases: a 100-row boost file loads, an 11-row all-gas file is refused naming 10, an unknown word is refused, and "boost J0" fills fluxLimit.